Many of the window-part image globals have names that don't match what they show. Names like the slot, tab on/off, check on/off, lock/unlock, portrait, rank, star, bullet and tooltip pieces suggest generic widgets. The sprites are really specific pieces: offer, buy and sell buttons, page-turn buttons, gauge and party-light pieces, lower-half panels and similar. This makes the drawing code and the sprite table misleading to read and easy to wire wrongly. I want every window-part global to carry a name that says what it depicts. Rendering must not change at all.

The header declares a block of extern CImage pointers for window parts, from g_pImageWndPartTitleBar through g_pImageWndPartTooltip. Each is defined in another source file and filled in by a row of g_aUISpriteRow. Most of those rows carry only the generic comment "window piece", so the global's name is the only hint at which sprite it holds. Many of the current names describe widgets the pieces are not. g_pImageWndPartSlot, the TabOn/TabOff pair, the CheckOn/CheckOff pair, Lock/Unlock, EquipSlot/SummonSlot and Portrait/Rank/Star/Bullet/Tooltip all read as generic controls. The pieces they hold are more specific: a title strip, an offer button, a confirm button, an open button, an online bar, a trade sign, ask and event lower halves, a corner close, list and bottom strips, two party lights, and an answer highlight.

I'll rename these in place and not add comments to the table. A comment on a table row doesn't follow the pointer into the drawing code, where the misleading name does the real damage. Reworking the globals into an enum-indexed array would churn every caller and the table format for no functional gain. A plain rename keeps the UISpriteRow layout and the UI_RECT semantics exactly as they are.

The key invariant is order and count. The old and new lists both hold 37 pointers, and each new name takes the slot of the old one it replaces. The names I keep stay where they are: TitleBar, SlotHighlight, the four scroll pieces, Plus, Minus, ListBar, Accept, Refuse, GaugeFill, LevelUp and PointPlus. Renamed entries line up one for one, for example g_pImageWndPartClose becoming g_pImageWndPartCloseButton and g_pImageWndPartTooltip becoming g_pImageWndPartAnswerHighlight. Each table row keeps its texture size and rectangle values. Only the address it points at is renamed. Rows like TitleBar with kAtlasDescHeader and SlotHighlight with kAtlasPageHighlight keep their atlas rectangles untouched.

Three places have to move together: the extern block here, the definitions in the other source file, and the matching &g_pImageWndPart… entries in g_aUISpriteRow. Beyond that, every draw or hit-test call site that references an old name has to switch to the new one. I still need to search the project for each of the removed identifiers, since a missed one will simply fail to link or compile. While doing that I should check that each call site really uses the piece its new name describes. If one doesn't, that points to a wiring mistake worth fixing separately, not to a reason to pick a different name.

For verification, the build itself catches stale references. A check on the sprite table should pin that the window-part rows still appear in the same sequence with unchanged rectangle data. If there is any rendering snapshot of the affected windows, it should come out identical before and after.